When the game is started with a --scores path that can never hold the high-score table, such as NUL, an existing folder, or a file inside a folder that does not exist, it should refuse to run. It should stop right away with exit code 2 and not start a game whose scores would be lost at save time.

The Windows save tests already cover paths that work, like a folder with spaces and accents, where the table is written and a myscore.txt.lock file appears next to it. Nothing checks the startup path when the scores location is unusable. The likely cause is that the score file is only touched when saving, so a bad --scores value is not found until the player has finished. I want the game to check the target when it starts, in the same code that reads --scores, and exit with status 2. That code probably needs a look. Checking early is better than waiting until save time, because a late failure throws away a finished run.

The test runs morvek.exe --headless through std::system, with output sent to NUL. It is skipped when the executable is not built next to the tests. It tries three paths: the NUL device, a directory created under the fixture's dir, and a file whose parent folder does not exist. For each one it expects a return value of exactly 2, and the failure message names the path. This needs cstdlib for std::system.